The disc validator, the starter's menu window and the menu tests each spell out their own copies of the course picture paths: MainStart, Main, the over and pressed item pictures, and the about picture. If one copy changes and the others don't, the validator quietly checks different files from the ones the starter loads. All three should take these paths from one shared place so they cannot drift apart.

Today the validator's header defines its own kMainStartPicture, kMainPicture and kAboutPicture as const char* literals. kMenuItemPictures holds OverPath and PressedPath as const char*. CheckPictures passes all of these straight to CheckPicture. MenuWindow::LoadPictures repeats the same "\UI\images\..." literals, and the menu test builds the paths yet another way. I am moving the literals into a startup ContentPaths header, and the three local constants in the validator header go away. The shared constants and the item paths are std::string_view. CheckPicture still takes a std::string, so something has to convert at each call site.

I am adding a small local helper, CheckPictureAt, that takes a string_view and passes std::string(path) to CheckPicture. It keeps the five calls in CheckPictures uniform. The alternative is changing CheckPicture's signature, but that touches more code for no gain, because it probably builds a std::string for the file lookup anyway. The values returned into MenuPictureSizes stay the same, and the about picture is still checked with its result ignored. One thing still needs a look: whether kMenuItemPictures is defined from the shared constants in its source file. If it keeps its own literals, the drift stays. A test should pin down that the validator, the starter and the menu tests resolve the same course-relative files, with the leading backslash handled the same way.